The run pipeline touches the real disk directly, so tests must write into an actual work directory and cannot inject file failures. The pipeline entry points should take a files abstraction, so runs can be tested against a controllable filesystem and read-only or failing cases can be pinned down.

Today runModelDescription takes a bare model name plus the request, runner and prompts, and buildProgram takes the request, runner and prompts. The fixture writes the model through work.write into a real directory. The end-to-end test calls runDrawnModel the same way. So the file access inside the pipeline is hard-wired, and the tests can only watch it through the real filesystem. I want each entry point to receive a files object after the request, next to the runner and prompts that are already injected. The unit fixture then supplies one. The end-to-end test passes a disk-backed one. The Settings code already works against a files interface with a readOnly set, so the pipeline should follow that pattern rather than invent its own.

Every call site has to gain the extra argument. In the fixture I write through its own write helper and pass path("model.KIR") rather than a bare name, so the model really lands in the injected files. The refusal test should still expect the same thing from all three paths. Stiff plus auto time step under Fortran must be Refused with caption "エラー" no matter how the model is supplied. On the settings side, I won't hard-code "Permission denied". I compare against strerror(EACCES), since that message is the system's own text in the locale's language.